Every app catalogue module repeats the same boilerplate. Each one locates the Applications folder, checks that it exists and lists its entries. Each one also builds a list of bundles from its records and copies the per-bundle running flags back into them. The Photoshop and Illustrator modules each carry their own copy. This sharing should live in one place so the modules cannot drift apart.

Today getAppALL in the Photoshop module builds a QDir from ApplicationsFolder::instance().path(). It returns early if the folder doesn't exist, then calls CatalogueSupport::listFolder on its absolute path. getAppALLRefresh collects each record's appPackege, calls RunningBundles::areRunning and writes the results back to isbooted by index. Illustrator does the same thing through a local setRunningState helper, and isOtherVerAppBooted rebuilds the bundle list inline. Instead of keeping per-module helpers, I'll put three functions in CatalogueSupport. applicationsEntries returns the folder listing, or an empty list when the folder is missing. bundlesOf maps records to their bundles. markRunning sets isbooted from a single process walk. The callers keep their existing entries.isEmpty() early return, so a missing folder still leaves the lists cleared and empty. After the change, neither file needs the QDir and ApplicationsFolder includes. Other catalogue modules probably share the same pattern and still need a look.

A test should pin down three things. With no Applications folder, getAppALL must leave AppClassALL empty. markRunning must line each flag up with the right record by index. An empty list must not break refresh.